The move constructor of ChildProcess lists its member initializers in a different order from the member declarations. This produces -Wreorder warnings, which break builds that treat warnings as errors. The initializer list should follow declaration order, with no change in behavior.

Today the ChildProcess move constructor initializes pid_ and own_session_, then exit_, stdin_, stdout_ and stderr_, and only after those process_handle_ and job_handle_. C++ always runs member initializers in declaration order, whatever order the list uses. So the list order is only cosmetic here, but it makes the compiler warn. From the warning, process_handle_ and job_handle_ are probably declared right after own_session_ and before exit_. I still need to check the class definition in the header to confirm the exact order before matching it.

The fix is to move the two handle initializers up so they sit just after own_session_. I prefer this to rearranging the member declarations, because that would change the object layout and could affect other code. None of the initializers reads another member of *this, so the effective behavior is the same. Each only exchanges, moves or copies from `o`. No new test is needed beyond a warning-clean build. Existing move tests should still pass.